A redirected restore can still write outside the folder it was sent to. The stored path is cut after as many separators as the target has. When an entry has fewer folders than that, it goes back to its stored place. With a deep target, that place can be the live database, which then gets overwritten. Every file of a redirected restore must land inside the named folder, and nothing at the original locations may change, not even its timestamp. Also, `keldoctl restore --to DIR` should put the files directly in DIR, below the folder they share, however deep DIR is.

Today `restoreTarget` returns the stored path untouched unless `RedirectRestore` is on. When it is on, it walks the stored path counting folder separators. At the k-th one it returns `withTrailingSeparator(RestoreTo)` plus the rest of the path. Here k is the separator count of the target with its trailing separator. If the loop ends without reaching k, the function falls back to the stored path. The existing test even pins that: with target `D:\REST`, k is 2, and `C:\A.DB` with one backslash is restored to `c()/A.DB`.

That fallback is the real problem. Take a backup of the database folder, with paths like `C:\KELDORAN32\DADOS\keldoran32.sqlite`, restored into a deep folder such as `.../restaurado/a/b/c/d/e/f`. The target has more separators than the entry, so the entry goes back over the live file. The user asked for "somewhere else" and got an overwrite of the original.

I fix this in two layers. First, the product's cut rule stays as the default. When an entry runs out of folders before k, it goes into the target by its name alone instead of its stored place. A `byNameOnly` out-parameter lets `restoreEntries` say so in the success log line, with the suffix "(fewer folders than the target: written into it by name)". Second, the cut rule is a poor fit for the command line, because how much of the path survives depends on how deep the user's target happens to be. So I add an opt-in mode on the engine: each entry goes to the target plus its path below the deepest folder that all selected entries share. The CLI's `--to` turns that mode on. A one-folder backup then restores straight into DIR, and subfolders such as `SUB` stay apart. I keep the engine default unchanged rather than switching everyone, since the cut rule is the existing, documented behaviour for other callers.

I compute the common folder once per restore, in `restoreEntries`, from the selected entries only, using `fromArchiveText` paths as the loop does. Letters are compared with `tolower`, since stored paths are Windows paths, and `\` and `/` count as equal. After the mismatch point I back up to the end of a whole folder, so a shared prefix like `DA` of `DATA` and `DADOS` is not mistaken for a folder. With no selected entries the length is 0. With one entry it is that entry's own folder. I clamp with `std::min` before `substr` anyway. There is one more detail: the tail appended to a target that starts with `/` still carries backslashes from the archive. Below a native POSIX target I convert them to `/`, so that subfolders become real folders and not odd file names.

Besides the engine, the header needs the new member with a comment saying that no entry is written outside `RestoreTo` in either mode. It also needs the widened `restoreTarget` signature. The CLI `restoreVerb` sets the new mode under `--to`, and the Portuguese help text for `restore` should say that with `--to` everything goes inside DIR, below the folder the files have in common.

For tests, I rewrite the existing redirect case. `C:\A.DB` must now appear at `d/REST/A.DB`, must not exist at its stored place, and the log must carry the by-name note. A new engine test backs up a folder with a file and a subfolder file, changes the live file, then restores into a four-level-deep target in both modes. In both modes `LIVE.DB` holds its old content under the target, and `B.DB` lands at the target root by name with the cut rule, or under `SUB` with the common-folder rule. The live file keeps both its new content and its modification time. A CLI test does the same against the database directory with a six-level target. It checks that the restored file starts with "SQLite format 3" and that the live database is byte-identical with an unchanged timestamp.